Requests read on an I/O thread wait until the thread has read every ready connection before any reaches the workers. While that one core reads, the worker cores sit idle. Requests should reach the workers as soon as they are read, so parsing overlaps with handling.

Today `Dispatcher::Add` appends each job to `pending_`. The first add of a round posts a single flush to the I/O context, and that flush hands the whole batch to `pool_->Submit`. Because the post runs only after the completions the thread already has in hand, nothing reaches a worker until the round of reads is over. The batching saves hand-overs, but it serialises the work: one core reads while the others wait. I want each request submitted directly. HTTP/1 can pass its single job. HTTP/2 can still group the streams completed within one read and submit them as one vector. That keeps a little batching where it costs no latency, so I drop the posted flush rather than tune it.

With `pending_` and `flush_posted_` gone, `Clear` no longer has them to drop. The vector overload of `WorkerPool::Submit` has to leave `tasks` empty even when the pool is stopping, so the session's reused `jobs_` doesn't keep stale sessions alive. That clear should happen outside the lock, since dropping tasks can release sessions. Tests should check that a job reaches a worker before the I/O thread finishes its round, and that a submit after stop empties the vector.